The application object keeps the Full View's navigation state (which screen, sub-view and sub-type is showing, or showed last) as three loose 16-bit fields next to unrelated members. Every reader and writer, across the Full View form, its processor and network pages, the hidden engine and the scenario commands, has to handle the three separately, and nothing marks them as one piece of state. I want that state grouped as a single unit on the application object, so it can be set or reset in one step. Full View behaviour and the scenario "print fullview" output must stay exactly as they are.

Today `App` declares `FVScreen`, `FVSubView` and `FVSType` side by side, each defaulting to 0. In this form they are read and written all over. The timer lambdas pass `FVSType` to the network ticks. `SetFVScreen` reads `FVScreen` to pick the pressed button, writes back the result of `translateScreen`, and for the processors summary sets `FVSType` to 99 or 98 depending on the sub-view. `Set_sType` switches on the screen and hands sub-view and sub-type to the network pages and the sub-view to the hardware pages. The click handlers overwrite one or more of the three. `showFullView` assigns all three one after another before it either brings the existing window to the front or goes on to open it.

Nothing is broken at runtime. The problem is that the three values only make sense together, yet the code treats them as unrelated members. The same header is already being regrouped: the idle countdown and fade flag are becoming an `IdleState`, and the module windows are getting typed accessors. So I am folding these three into a `FullViewNav` struct with `screen`, `subView` and `sType` members, each defaulting to 0, and exposing it as `app.fullViewNav`.

I considered adding getter and setter methods on `App`, but that only adds call noise and still leaves three separate pieces. A plain aggregate keeps every current read and write as a direct member access, so the edits here are mechanical renames. It also lets `showFullView` set all three in one brace assignment. That assignment depends on the member order being screen, subView, sType, which matches the parameter order. Default member initializers keep the struct an aggregate under C++14 and later, so the brace form compiles. I am keeping the `std::int16_t` type so that `static_cast<std::int16_t>(index)` in the click handlers and the `const std::int16_t screen` locals stay unchanged.

The edge cases are about keeping the same order of reads and writes. In `SetFVScreen`, `buttonOfScreen` still has to see the untranslated screen before `translateScreen` writes the translated one back, and the `screen` and `subView` locals must be taken after that write. `btnSelect_Click` still resets `subView` to 0 and sets `sType` to 99 only when the index is 1. `btnTSelect_Click` still records the sub-view before its early return on the processor screens. `FrmHidden::onLoad` currently resets only the screen and the sub-view. I will carry that over field by field rather than resetting the whole struct, so its behaviour does not change as part of this rename.

Other places need the same rename: the processor pages read the sub-type in `setUp`, `tick` and `estimateSpeed`, and read the screen in `tick`; the hidden engine's `onLoad`; and the scenario "print fullview" command. In that command I will keep the printed labels `FVScreen=`, `FVSubView=` and `FVSType=` so existing scenario expectations still match. I should also search the whole project for any leftover use of the old names, since any I miss will fail to compile.

A test should pin down that the printed Full View state is unchanged over a navigation sequence. Opening Full View with given arguments should report those three values. Selecting the processors-summary button should give sub-view 0 and sub-type 99, and switching to its activity sub-view should give 98. Choosing a CPU or network option should set the sub-type to the chosen index. Reloading the engine should zero the screen and the sub-view without touching the sub-type.